Our plot widget only knows rectangular charts. Polar and Smith charts need to draw their own grid, with rings, spokes and their labels, but today every plot gets x/y ticks, tick labels and the margin kept for them. There is also no way to write a label into the chart. Grid lines would count as series, so they would take colours, show up on hover and need to stay out of the legend. The legend is also drawn over the data in the top-right corner. Charts with their own grid should work cleanly, and by default the legend should not hide anything.

Right now `layout_plot` always reserves one line plus padding under the area for x tick labels. It always measures the y tick labels to push the left edge, and it always fills `x_ticks` and `y_ticks`. `default_plot_limits` fits the data, or takes the default bounds, and then applies equal aspect. It never looks at where the legend lands, so a curve peaking near the top right sits under the legend box. `assign_plot_colours`, `layout_plot_legend` and `find_plot_hover` treat every item as a series. That is wrong for a polar chart's rings and angle labels.

I add a `Text` item kind that is drawn at `points[0]`, placed by a pivot and a pixel offset. A small `plot_text_origin` turns the anchor and the measured text size into a top-left corner, so the renderer and the tests share one rule. A text item gets the palette's grey, index 7. It does not advance the automatic sequence, and the legend skips it even when it has a name. Grid lines stay ordinary `Line` items but get `hoverable = false`, which `find_plot_hover` checks. On the spec side, `rectangular_grid = false` drops the tick-label margin, the y-label measuring pass and the ticks. The area is then just the frame padding, plus any axis-label rows.

For the legend I considered shifting the legend box itself. Moving the data is better, because the legend position is what users expect. `default_plot_limits` takes an optional `PlotTextMetrics*` so that existing callers without metrics behave as before. When metrics are given it lays out the legend to get its box. For equal-aspect charts, `fit_equal_aspect` centres the content, scales it as large as the area minus `default_padding` allows, and checks whether the content's top-right overlaps the box. If it does, it picks the larger of two scales, one fitting the content below the box and one beside it. It takes that scale only if the content keeps at least half its size. Otherwise it accepts the overlap rather than shrinking the chart to nothing.

For a fitted linear y axis, `raise_above_legend` finds the highest data value drawn in the legend's pixel columns. That covers markers and line points inside the columns, line segments crossing the left or right edge (interpolated at the edge), and horizontal lines anywhere. It then solves for a top that puts that value the legend's share of the height below it, and it only ever raises the top. I skip log y, explicit default y bounds, and legends taking `max_legend_share` (0.6) or more of the height, since raising that far would flatten the data. Bad ranges, zero height, no data in the columns and non-finite results all return the range unchanged. `shown_limits` has to pass the metrics through so that every call in `layout_plot` agrees.

The header comments, the `PlotItem` fields (text, pivot, offset, hoverable) and the `PlotSpec` fields need updating. Anything that walks plot items for curves, like the polar test helper, must skip non-hoverable lines. The renderer also needs to draw `Text` items, which still needs a look.

Tests should pin down several things. A chart with `rectangular_grid` off has no ticks and the bare padded area. A label takes automatic colour 0 away from no one and gets no legend entry. `plot_text_origin` applies pivot and offset correctly. Only hoverable series are found on hover. `raise_above_legend` should be checked case by case: data left of the box is unchanged, a marker in the columns, a line crossing the left edge, a horizontal line, data already low enough, a range from below zero, and a legend too tall to move for. `fit_equal_aspect` should move content below or beside the box, and it should refuse when the content would lose more than half its size.